The load report in our benchmark tool gives throughput, p50, p99 and max latency. It does not say whether every client got a fair share of calls. A client that is starved for most of the run barely moves the percentiles, so the report can look healthy while one connection is stuck. I want the per-run output to also show how many calls the least-served client completed, so starvation is visible at a glance.

Right now run_load gives each client thread its own vector of call times in `times`. After joining, it flattens them all into one sorted vector and derives p50, p99 and max from it. The comment in print_load already admits the gap: a client held back the whole run shows only in max, because its one call is a tiny share of the total. Max alone cannot tell one slow call from one client that barely got served, so the per-client count is lost in the merge.

The cheapest fix is to note the smallest vector size during the existing flattening loop. That means starting from SIZE_MAX, which needs <cstdint>, and taking std::min per client. I'll store it in Load as a size_t next to the other figures and print it with %zu after the max line. A count fits better than a per-client latency, because starvation shows up as few completed calls. The edge cases need a look. If there are no clients at all, the value would stay SIZE_MAX. But the percentile code already indexes `all` and would misbehave earlier, so probably clients is always at least one. A client with zero calls reports 0, which is exactly the signal wanted. A test or manual run should show the fewest count sitting near the average when the service is fair, and dropping toward one when a connection is deliberately stalled.